The health check treats any accepted connection on the configured port as proof that the supervised application is up. If another program already holds that port, or grabs it while the child is starting, the check passes for the wrong process. The supervisor then declares the child ready or healthy when it is not. The check should count an answer only when it comes from the child, meaning a process in the child's job. When the answering process cannot be identified, the answer should count only if the port was free before the child started. A port taken in advance should be logged.

Today runHealthCheck starts winsock, connects to the target within the deadline and, for a plain TCP target, returns true as soon as the connection succeeds. For HTTP it then asks for a status through askHttp. Nothing asks which process accepted the connection. Any listener on that loopback port satisfies the check, including a stale instance, a different service, or something that started before our child. The monitor's watch loop uses this result both for readiness after a start and for ongoing health.

The socket can't tell me who is on the other end, but the system TCP table can. GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS lists each connection with its owning PID. The server's side of my connection is the row whose local port is the checked port and whose remote port is my socket's local port. I get both ports from getsockname and getpeername. I read the table for the peer's address family, since IPv4 and IPv6 tables are separate. The table can grow between the sizing call and the fill call, so I retry a few times while the status stays ERROR_INSUFFICIENT_BUFFER, padding the buffer each time. I load the function from iphlpapi.dll in system32 through GetProcAddress, cached in a static. If it can't be resolved the table is simply empty and the owner counts as unknown. I keep the row matching and the counting rule in a separate healthowner unit so both are testable without sockets.

Once I know the PID, "is it ours" means "is it in the child's job". The child may spawn workers that do the listening, so comparing against a single PID would be wrong. IsProcessInJob on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION answers that. The owner is 0 when no row matches, or when the row has PID 0, which happens under Wine. For an unknown owner I fall back on what the port looked like before the start. So the monitor needs a hook called with the job before the child runs. That hook makes a short plain-TCP probe, which is what portAnswers is for, and logs if something already answers. It stores the job and the "answered before" flag as the witness in ChildHealth. The watch loop copies the witness under the same lock it uses for the generation and passes it to runHealthCheck. The witness is optional so existing callers and tests keep the old behaviour. portAnswers also calls without one.

Edge cases. A known owner outside the job fails with a message naming the PID. A known owner inside the job counts even if the port was answered before the start, because identity beats history. An unknown owner counts only if the port was free. The pre-start probe forces http off so a non-HTTP squatter is still noticed. The witness check happens right after connect and before any HTTP exchange, so a foreign answerer never gets to look healthy through its status code. Where in the start path healthChildStarting gets called, after the job exists and before the process resumes, still needs checking in the supervisor. It also returns early when the monitor isn't running.

Tests should pin the row matching. The listener row, my own client-side row, other clients on the same port and the same client port toward another server must each be told apart. An absent match and a PID of 0 both give 0. The counting table needs all combinations of known or unknown owner, in or out of the job, and answered before or not, each with the exact error text where it fails.